The translation import reports failures by setting an ok flag and a plain message string. The block save it calls, and the other batch operations, are moving to a common result type that carries the whole failure, and the import should do the same. When a block cannot be loaded, the batch cannot begin, or a save fails partway, the import should report one consistent failure. The stopped-import wording and the rollback of saved lines should stay as they are.

Right now importTranslations builds a TranslationImport and reports trouble through result.ok and result.message. It does this in three places: when loadBlock comes back Failed or Duplicate, when beginBatch fails, and inside the failed lambda, which abandons the database, prefixes "The import stopped and no block was changed: ", clears saved and turns Saved lines back. saveBlock is becoming Result<BlockSave>, so the loop's check of save.ok and save.message no longer compiles. The result should carry a failure field in place of the flag and message.

I'm keeping TranslationImport as the return type rather than wrapping it in Result. The way replaceMatches did it would throw away the per-line report and the backup, and callers probably want those even when the import stops. For the load failure and the stopped-import message I build Failure{message, {}, 0}, meaning no SQL state and code 0. The beginBatch error goes through as is, so any state and code it has stay with it. On a save failure I pass save.error().message into failed, so the prefix stays the same. On success I move *save into result.saved.

Callers that read result.ok or result.message, and the TranslationImport struct, will need a look, probably so they test whether failure is set. Tests should check three things. A duplicate or failed load sets failure with the load message. A save failing midway abandons the batch, clears saved, reverts Saved lines and keeps the prefixed message. A clean import leaves failure empty and keeps the backup.